Module detection probes every expander address on each I2C bus, including an expander that a kernel driver has already bound. That is the PCF857x behind the kernel's /dev/lcd display. Detection should leave such an address untouched and report that the kernel's driver owns it. It should not talk over the driver, and it should not offer the display a second time as a raw I2C module.

Today the loop in ProbeI2cBuses walks addresses 0x20 to 0x3F. It skips any that fail IsExpanderAddress and calls Answers on the rest. So it reads from the kernel's pcf857x device like any free one and may then go on to probe it through AdapterPort. With the kernel display now found as its own device, /dev/lcd, probing its expander would disturb a bound driver and would list the same display twice.

I'll split the condition. After the expander-address check, I ask devices.I2cDriver(bus, address). If a driver name comes back, I record a tried entry, "path address 0xNN", with the reason that the kernel's driver has it and it was not probed. Then I continue without touching the bus. I also set anyAnswered, because something is there. That probably keeps the bus from being reported as empty, but the later per-bus reporting still needs a look.

A test should pin several things. The address 0x27 is never touched, and the exact reason text appears. A bus whose only device is bound reads "(not tried)". The free 0x3f is still found.